When a recording series is stopped with Stop EP after a record write has failed, the series end is reported as "Stopped". It should be reported as failed, with the write failure attached, because the records stalled in between are missing and the operator must be told.

Today, in RecordEpisode, once the last episode for a channel is written and EpisodesLeft reaches zero, the file is synced and closed. After that, DescribeSeriesEnd gets Stopped or Completed, picked only by SeriesStopRequested, with an empty failure detail. A write failure earlier in the series is ignored at this point. So if the operator presses Stop EP after a failed write, the last record still gets written, the series ends as Stopped, and the gap where records stalled never shows up.

I'll check RecordWriteFailed first. If it is set, the ending is Failed, ahead of Stopped and Completed, and I'll pass RecordWriteFailure as the detail in place of the empty value. A failure has to win over a stop request, because it is the thing the operator needs to know. I still need to look at whether RecordWriteFailed is reset when a new series starts, so an old failure doesn't mark a later series. A test should cover a failed write followed by Stop EP and expect Failed with that detail. It should also cover a clean stop ending as Stopped and a clean run ending as Completed.